The header exposes a standalone two-segment crossing check that only the tests use; the outline cleaning itself asks through FindCrossing. Drop it from the public interface so there is one documented way to ask about crossings, with FindCrossing's comment carrying the crossing rules.

Right now the header declares SegmentsCross, and its definition just forwards to Cross<Checked>. FindCrossing scans points[j - 1]..points[j] for j in first..last, skipping skip, and probably uses the same Cross<Checked> underneath. That gives two public entry points for one rule, and the header documents the rule (crossings only in the interiors, the first and last 1% of either segment and parallel segments don't count) only on SegmentsCross. I'll remove the SegmentsCross declaration and definition and move that rule wording into FindCrossing's comment, so the one remaining function carries the contract.

The tests still want to check single pairs of segments. Rather than keep a public wrapper for them, I'll add a local SegmentsCross in the test file that builds a two-point span {c, d} and calls FindCrossing(a, b, 0, 1, 1, cd). With first = last = 1 and skip = 0, the only segment checked is cd[0]..cd[1]. That way the existing cases, such as the square's diagonals and the 1% ends, test the path the cleaning actually takes. I still need to look for any other callers of SegmentsCross.